On a loud input with a very short loop, the loop-seam search can buy a cleaner seam by letting a first-pass sample stray as far from the input as the input's own peak. On a stereo signal held near -16385 that steps up to +16169 just before the loop start, that shows up as a click in the first pass. The first pass should never pay for the loop passes with such a sample. Its allowed error should stay tied to how far the encoding the search starts from already strays, and a test should cover this loud case.

In Refine, the search caps how far any first-pass sample may move from the input. Today that cap, peakLimit, is the larger of two things. One is the first-pass peak error of the starting encoding, which comes from a Cost call. The other is the largest absolute input sample in the range from firstSample to firstEnd. The second term is the trouble. When the input sits near -16385, the cap allows an error of about 16000. The loop passes are counted several times over, and a loop that fits in the first two frames has three of them, so the descent gladly spends that room on a saturated first-pass sample. The comment presents this as "a click worse than a dropout". On a loud signal it is simply a click.

I want the cap to come only from the encoding the search starts from. It should measure how far that encoding strays from the input over the first pass, not how loud the input is. I'll put this in AdxBlockEncoder as StrayLimit, taking the input and the decoded samples from firstSample over firstEnd - firstSample. firstEnd is still clamped to totalSamples. Doing it there lets the header's description of the search point to one definition. It also means peakLimit no longer needs the extra Cost call. For symmetry I'll add AdxBlockEncoder::PeakError and use it for firstPassPeak in Cost. That replaces the hand loop with std::abs, so <cstdlib> can go. The exact rule inside StrayLimit, such as any floor it keeps, still needs to be settled in that file.

For tests, the loop test gets runs of equal samples in place of signal-maker functions. That way both the held-noise case the fuzzer found and a new loud step can be written out in full. The test should check that the seam costs the first pass no click, that no first-pass sample saturates, and that quality and the sample-exact passes still hold. In the step case the seam may stay rough, because no codes serve both the loop end and the falling first pass.